The host-limits flow tests (an oversized reply, calls from several threads at once) run only against the Linux build. They should also run once per Windows build under Wine, including the i686 product with its 2 GB address space. The edges that matter most there go untested today.

Right now only WineFlow knows how to run the Windows build. It overrides HostProgram, HostFiles, Wrap and NextAddress, and it keeps its own eight-thread test. HostLimits inherits the Linux defaults. If I copied those overrides into HostLimits, a third fixture would be asking for them soon. So I'm moving the choice into FlowTest itself. When WindowsBuildDir() is non-empty, the base fixture uses the .exe and the two DLLs, wraps with UnderWine, and hands out WineAddress(90) to (99). WineFlow's overrides and its thread test can then go, since HostLimits covers calls from several threads. HostLimits then runs unchanged as a wine test for win64 and win32.

One edge is left. If HostLimits runs beside WineFlow, both would draw from the same 90–99 pool, and their addresses could collide. So HostLimits overrides NextAddress to use WineAddress(120) to (122) in wine runs and falls back to the base fixture on Linux. The build side registers host_limits_flow_test_win64 and _win32, and that still needs a look. The tests should pin down that both host-limits cases pass under each Windows build.